NodeJoin and its sibling colour nodes each repeat the same hand-written boilerplate for the factory, descriptor access and object pointer. That makes every new node tedious to write and easy to get wrong. Separately, NodeJoin renders only one sample at a time, which is slow when a whole row is requested. The boilerplate should live in one shared place, and NodeJoin should fill spans efficiently while producing the same colours as before.

Today NodeJoin derives straight from Base3DGeneratorNode. It declares a static create(int uid) and overrides descriptor() to return &m_descriptor and objectPtr() to return this, exactly as NodeLevels, NodeThreshold, NodeChecker and the others do. I'm moving it onto the shared CRTP base NodeOf<NodeJoin, Base3DGeneratorNode> and dropping those three members. I'm choosing CRTP over a macro because the base can reach the derived type's static m_descriptor and construct it by id while staying typed. The out-of-line create definition in the source file has to go, and wherever the descriptor's factory pointer is set up probably needs to point at the template-provided one. I still need to check that NodeOf supplies a create with the same signature. paramContainer stays per class because the containers differ.

NodeJoin also gains a getSpan3(y, x, count, out) override. Per pixel it has to match getSample3 exactly: a channel with its own link uses it, otherwise "gray" if linked, otherwise the defColor channel. A test should compare a span against per-point samples for each link combination, including count of zero and one.